When a player's code has to be reloaded into a fresh process and that reload fails because it ran out of memory, the move is reported as a crash. It should be reported as a memory failure, just as a memory failure during normal play is. Players and maintainers need to see the real reason the game was lost.

Today THote::Joue calls Recharge when FRechargeDue is set, and on failure it always returns Perdu(TStatut::Plantage, ...) with FErreur as the detail. Inside Recharge the result r carries a Statut that may be TStatut::Memoire, but only r.Detail survives into FErreur. The status is dropped, so a memory-limit failure in the fresh process is flattened to Plantage. Recharge also returns false on other paths, such as when the host is gone and Demarre(false) fails. Those are real crashes.

I want Recharge to record how it failed in a new member, FEchecRecharge, next to FRechargeDue in the class. I reset it to Plantage at the start of each Recharge call, so early returns and stale values from an earlier reload still mean a crash. Where r is known, I store Memoire only when r.Statut is Memoire and Plantage otherwise, including the Ok-but-not-loaded case. Joue then passes FEchecRecharge to Perdu. I prefer a member to changing Recharge's bool return, because Joue only needs the status on the false path. A test should run a player that exhausts memory while reloading and expect Memoire, then run one that crashes for another reason and expect Plantage.